When a connected peer asks for an event list, only the test/plain-peer station path builds and serves one; the main application reports the request as not served. The main program should answer a peer's event-list request too, sending the list file or a "no events recorded" reply. Both paths should build the list the same way rather than each keeping its own copy.

Today serveEventList in the station code does the whole job inline. It decodes the posted 576-byte record with evListRecordFromBytes, masks the type to its low 16 bits and copies adapter and camera. It runs evFillEventDirList on a fresh CEventFile, reads the count and the list-file path, and frees both lists. The main frame's handler for kMsgPeerEventListRequest has no such logic; it hands the record to m_host.peerEventListRequest and traces that the request is not served here when that returns false or the record is missing. So I'm lifting the building step into event_requests as PrepareServedEventList. It returns path, count, kind, adapter and camera, so each caller keeps its own sending, logging and acknowledgment. A null record gives back an empty result, which callers treat as "none to send", the same as a count of 0 or an empty path.

The station then shrinks to a call plus its existing say/ack/push logic. CRemoteRequests gets an OnPeerEventListRequest that uses the same helper. It still needs its send path checked, and it should bail out when there is no connected link. The evFree calls must stay after the path is copied out. A test should have a peer request camera 2 on adapter 1, expect the list to arrive as a file under ID_DSVD_SNDEVLT, then ask for an empty camera and expect ID_DSVD_NOEVENTSREC.